When the toolbar command saves a digital invoice, the suggested file name is just the customer's name plus a fixed document label. Every slip for the same customer gets the same suggestion, so files overwrite or get confused. The suggested name should identify the specific slip, with its date and amount first so saved files sort and stay distinct.

Today the save dialog request's proposed path ends in the customer name followed by a fixed "_納品書.xml" suffix. Nothing in it tells one slip from another. For the test slip, dated 2024-01-15 with a payable amount of 1100 JPY, I want the file name to begin with the date in compact form, then the amount, then the customer name: "20240115_1100_山田商店_", and still end in ".xml". I probably build this where the proposed path is made from the slip's date, the same total that feeds PayableAmount, and the buyer's name. I still need to check how the customer name is sanitised so that path-hostile characters don't break the name.

In the test I compare only the file name, taken with QFileInfo::fileName, not the whole path, so the directory part (possibly a remembered folder) does not affect the check. I pin the prefix and the extension but leave the tail after the customer name open, so the document label can still change without breaking the test. The other assertions stay as they are: the buyer and seller endpoints, a single dialog request, a valid XML file at the chosen output path, and the 1100 JPY payable amount.